The property readers have two ways in. ReadTextProperties and ReadBinaryProperties take an optional limit and an optional out-pointer for where reading stopped. Whole-object reads in DocData::ReadProperties use the defaults, and batched reads pass both arguments. So the full read and the partial read are separate code paths that could drift apart, and every reader has to check for a null pointer. I want one entry point that always takes a limit and always reports where it stopped. I also want the repeated drop-the-read-properties cleanup in the reader base kept in one place.

Today both property readers declare `most = SIZE_MAX` and `next = nullptr` as defaults. Each ReadPropertyList writes `*next` only when the pointer is non-null. DocData::ReadProperties calls them with just begin and end, while DocData::ReadSomeProperties passes a limit and `&next`. I want one path. I'll make `most` and `next` required, with `next` as a `uint32_t&`. ReadProperties will route through ReadSomeProperties from `headerEnd` with `SIZE_MAX` and a local `stopped`. It ignores `stopped`, because with no limit the readers loop until `pos_` reaches the end. A reference is better than keeping the pointer and passing a dummy. It removes the null checks from both readers, and every caller already has somewhere to put the result.

In the reader base class, HoldOneBatch and both branches of ForgetProperties each shrink `scratch_` back to `base` and call `d_.TruncateTo(before)`. I'll pull those two steps into a DropProperties helper. HoldOneBatch keeps its early return when fewer than kPropertyBatch nodes are held, and it still sets `dropped` itself. ForgetProperties keeps its order around the helper: `propsEnd` is set first, and the dropped branch still notifies the listener afterwards.

Anything else calling the two readers with the old defaults or a pointer has to be updated, so I'll search for other call sites. Tests should check three things. A full ReadProperties on text and binary documents still yields every property. A batched walk resumes exactly where `next` says, including a limit that lands precisely on the last property. An object whose batches were dropped still reports ObjectRead and ends with `propsEnd` where it did before.